When the start-up picture's timer fires late, for example because start-up is busy, a star's twinkle is partly or wholly skipped, since its frame comes from fixed times. A late timer should delay a twinkle rather than cut it short, and tests should be able to observe each star change.

Today `advance()` picks each star's frame with `StarPictureAt(now - LeftStarMs)` and `StarPictureAt(now - RightStarMs)`, which are fixed offsets from the clock. If the first tick after a star's due time comes late, `now` is already well past the start. The picture then lands mid-twinkle or beyond it, and the early frames are never drawn. `scheduleNext` has the same assumption built in: it aims at `start + change` from the fixed offsets.

I want each star to remember when the picture first saw its due time come round, and to play its frames relative to that moment. A small `Star` holding `Due` and an optional `Began` does this. `Began` is set on the first call with `now >= Due`. Before that, the frame is 0 and the next wake-up is `Due`. After that, it is `Began + change` for each entry in `StarChanges`. Because `picture()` runs before `scheduleNext`, a star that is due has already begun. Clamping the delay at zero is still a cheap guard against a negative interval.

For tests I add a `starsChanged(left, right)` signal, emitted only when a frame actually changes. A test should jump the fake clock well past a star's due time, call `advance()`, and check that the twinkle starts from its first frame. It should then confirm that later ticks step through the rest of the frames.